The bench programs each repeat the same block of code. That block connects to MySQL and opens the Oracle target, with the same error messages. It then selects the database and builds the same one-table run request. The duplicates can drift apart. This setup, including its failure reporting, should live in one shared place so every bench uses it identically.

Today this bench's main connects the source with Connect and prints "There is an error to connect with MySQL." on failure. It opens the target inside a try block that prints TargetConnection::ErrorText on TargetError. It then calls UseDatabase and fills in a RunRequest with one checked table and checkMarksToClear of 1. Another bench has the same sequence almost word for word. The only real difference is that it opens the target through context.Target() rather than a held reference. I am moving both steps into the shared bench report code as ConnectForBench and OneTableRequest. Both mains then return 1 when ConnectForBench returns false.

ConnectForBench works on the RunContext itself, not on typed references. That lets the timing bench, which only has the context, use it too. Here the source and target references stay in place for the counting and watched code later in main, so I keep those declarations. The helper's header now needs RunContext, and its source file needs TargetConnection for TargetError and ErrorText. A check should confirm that a failed connection still prints the same text and exits with code 1. The request should still carry the database, the one checked table and a clear count of 1.